The minimal list window start benchmark writes its positions file straight into the temporary home folder, while the program start benchmark places it in the program's data folder under that home. The two benchmarks therefore read their sample data from different locations, and their timings are not directly comparable. Both should build the positions file the same way and in the same place.

BM_ProgramStart makes a data folder at home.path() plus "/UserData/Pelgrandix/", creates it with QDir().mkpath, and saves sample position lines there only when state.range(0) is above zero. BM_MinimalListWindowStart uses home.path() plus a slash and always saves, even when the count is 0. That yields an empty positions file where the program start benchmark writes none. It then passes positions_file::fileName(dataDir) to minimal_window with "--list". Since the two set up their data differently, a timing gap between them could come from the setup rather than from the work each start does. I am moving the setup into one helper, dataDirWithPositions(home, count), and calling it from both benchmarks. Copying the data folder path into the minimal benchmark would keep the duplication, so a helper is the better fix.

Some edge cases need care. With a count of 0, the minimal list window now gets a path to a file that does not exist instead of an empty one. minimal_window should handle that the way the real program handles a missing positions file, and that still needs a look. The data folder must exist before the file is saved, and the program start benchmark needs it anyway for WindowLockPath, so the helper always creates it. The benchmark ranges for the minimal list benchmark may need to include 0 so it matches the program start benchmark, which is worth checking where the benchmarks are registered. A quick check should confirm that both benchmarks end up with their positions file at the same relative path under their temporary homes.